When the stored sound folder's name is not valid UTF-8, the options dialog mangles it. The file browser should still open there, and the folder should be written back byte for byte. A folder outside UTF-8 must survive opening the dialog unchanged.

Right now the dialog keeps browseFolder_ as a QString. FillOptionsDialog builds that QString from the stored WavFolder string with FromStd, which probably decodes it as UTF-8. Invalid bytes turn into replacement characters there. So a folder such as one with a Latin-1 ü loses its name on the way in. Values().BrowseFolder then hands the damaged name back to settings. The sound file names already travel as QByteArray "as the file system has them", so I'll store the folder the same way. That means OptionsValues::BrowseFolder and browseFolder_ become QByteArray, and FillOptionsDialog uses QByteArray::fromStdString.

In Browse, I decode with QFile::decodeName only at the point where the browser request needs a QString StartFolder. The chosen file's absolutePath goes back through QFile::encodeName, so a new folder is stored in the file system's encoding. Decoding only for the browser request is enough, because the decoding never changes the raw bytes. Whatever turns Values().BrowseFolder back into a setting still needs checking, to be sure it writes the bytes directly. For tests, I'll check that a non-UTF-8 WavFolder returns through Values() byte for byte. I'll also check that after a choice, BrowseFolder equals encodeName of the chosen file's folder.